When the multi-image view reads pictures for display, it ignores the multi-image component's AutoAdjustDPI setting. A picture with unequal horizontal and vertical DPI, such as 200 x 100, is shown unstretched even when the component asks for square pixels. Paint-pass reads should follow the component's choice. A program's own reads into an entry should keep the reader's own setting.

Today ObtainImageNow has two read paths. For a plain file it calls ReadOwn, which runs LoadFromFileAuto on a reader. For a file name carrying a frame index it goes through ReadOnDemandFrame, which uses the cached on-demand reader. Neither path looks at FMIO->AutoAdjustDPI, so the reader's own DPI setting wins. The result is that a 20 x 10 picture at 200 x 100 dpi stays 20 x 10 even when the component asks for adjustment.

For the plain path I set the reader's AutoAdjustDPI from the component before loading. A small scope guard puts the previous value back afterwards, even if the load throws. That way a later SetImageFromFile, which probably shares the same reader, keeps the reader's own choice. For the frame path I fetch the on-demand reader with GetOnDemandIO before ReadOnDemandFrame and set the flag on it. I leave it set, since that reader probably serves only paint reads, though this still needs a check. When FMIO is null, nothing changes. The test should read one entry with the flag off (height stays 10) and one with it on (20 x 20). It should then confirm that SetImageFromFile still gives height 10.